The only sector validator today returns a plain yes or no. When a raw 2352-byte sector fails, nobody can tell whether the sync, the header address, the EDC, the ECC or the XA subheader is at fault. It also never checks that the header address matches the LBA the sector should be at. I want a checker that reports each fault on its own and compares the address with the expected LBA, so image verification can say what is wrong and where. Checking whole images also recomputes ECC for every sector, so the parity computation should get faster, with byte-identical output.

Today `CheckSector` does the following. It compares the 12-byte sync and requires valid BCD minute, second and frame fields. Mode 0 must be all zero. Mode 1 needs the EDC, eight zero bytes and matching P/Q ECC. Mode 2 goes through `CheckXaSector`. When the two subheader copies differ, it tries each copy in turn and rejects the sector if either copy makes it a valid XA sector. Every failure collapses into `false`. The header is only checked for being well formed, never for naming the right place on the disc. That is the gap I want to close.

I'll give checking its own home that returns a fault set and takes the expected LBA. The callers then assert the fault set is empty. For that I'm removing `CheckSector` and its helpers from this file: `EccMatches`, `EdcMatches`, `AllZero`, `ValidBcd` and `CheckXaSector`. Their logic, including the handling of differing subheader copies, has to live on in the checker. I still need to confirm nothing else in the project calls them.

The checker needs two things from here. One is the sync pattern, so the table moves out of the anonymous namespace as `kSectorSync`. The other is the LBA-to-BCD conversion, so I'm splitting `EncodeSectorAddress` out of `WriteSectorHeader`. The checker can encode the expected LBA and compare three bytes, instead of parsing BCD and redoing the MSF arithmetic. Negative LBAs keep wrapping through `kMsfWrap` exactly as before, and `WriteSectorHeader` keeps writing sync, address and mode as it does now.

The cost side is `ComputeParity`. Each ECC check copies the sector and reruns it. Right now it walks one vector of one plane at a time, and every step depends on the previous `mul_alpha` lookup. That makes it a serial chain of dependent loads, repeated for every vector and plane. I'll turn the loops inside out. The outer loop runs over symbols, and the inner loop runs over vectors, handling both planes at once with separate `s0`/`s1` accumulators per vector. The chains are independent, so the processor can overlap them. I'd rather do this than add wider tables or SIMD, because the addressing stays the same plain word arithmetic and the final step is unchanged: `p0 = div_1a[s0 ^ mul_alpha[s1]]`, written at `parity[major]` and `parity[major + vectors*2]`, with `major = 2v + plane`.

The accumulators are fixed arrays sized by `kMaxVectors` = 43, so every caller's `vectors` must stay at or below that. The addressing is now word = v·start_mult + i·word_step modulo wrap_words. That matches the old start(v) plus stepping, but both the per-vector advance and the per-symbol advance now wrap with a single subtraction. This is only right if `start_mult` and `word_step` are each below `wrap_words`. I need to confirm that for the P and Q callers, since before this only `word_step` went through that wrap. The `first` offset carries symbol i of vector 0 and is itself reduced each step, so it never grows without bound.

For tests, the disc tests switch to asserting zero faults at the sector's own LBA for Mode 1 data and Form 2 XA sectors. I'd also pin the ECC bytes from `BuildRawSector` against known-good output, so the reordering provably changes nothing. I'd check that a correct sector placed at the wrong LBA reports a fault, and that single-byte damage to the EDC, the P area and the Q area is each reported.